The test sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, and some calls are wrapped or left on one line differently from how the formatter breaks them. Running the formatter would therefore touch these files. The tests should be brought into the formatter's canonical layout so that formatting checks and later diffs stay clean.

In the OwnLayer rounded-corner test, the trailing comments after the three EXPECT_EQ lines start one column too early. The formatter aligns trailing comments in consecutive lines two spaces past the longest statement, and that longest statement is the white-corner check. I am moving each comment over by one space and leaving the assertions alone. The same kind of drift shows up across the other test files. Comment columns in the renderer tests are off, short EXPECT_EQ calls are wrapped when they would fit on one line, and one brace list of cases is packed onto a single line. A nested conditional and a streamed failure message are also broken the wrong way.

I am choosing to run the formatter rather than fix each spot by hand, because hand edits would likely drift out of line again. None of this changes behaviour. The only check is that the tests still compile and give the same results, and that a second formatter pass over these files makes no further changes.